Today the library can only say whether the CPU has AVX and whether the wide forms are allowed. It cannot tell whether the CPU also has 512-bit vectors. Code that could use AVX-512 has no check to pick that path. The check should respect the same on/off switch, so it is still possible to compare the forms.

Right now wideVectorsEnabled caches the result of cpuHasAvx, which calls __builtin_cpu_supports("avx"). It then combines that with the relaxed atomic from allowed(), which setWideVectors flips. Nothing asks about avx512f. I want a sibling probe that calls __builtin_cpu_init and then tests "avx512f". The public query caches that probe once in a function-local static and requires wideVectorsEnabled as well. That way setWideVectors(false) turns off the 512-bit path too, and one switch keeps controlling every wide form. AVX-512 presupposes AVX anyway, so chaining the two adds no cost. It also keeps the "system saves the registers" promise from the header, assuming the AVX check covers OS state as the comment claims. That assumption is worth verifying for the ZMM state.

The header needs the new declaration and a comment. Callers that want 512-bit kernels still need a look. A test should check that the new query implies wideVectorsEnabled. It should also check that after setWideVectors(false) the new query returns false, and that it recovers after setWideVectors(true) on hardware that has AVX-512.